The tree views (library, table of contents) are moving from item widgets that own their rows to item views that show a model held by the document. The library-start tests still ask for things the old widget had: a top-level item count, finding by text, items with a text column. Once the views are model-based, these tests will not compile or will not mean anything. They need to keep checking the same behaviour: the spoken library on the first window, and Escape returning from an article to its table of contents.

These tests reach straight into QTreeWidget. They call topLevelItemCount and findItems on the library view to find "RAVIKAN SANOMAT", topLevelItem(0) on the table of contents tree to select and open the first article, and item->text(0) to get the text that should be spoken on return. CTreeViewEx is becoming a QTreeView over a model the document owns, so none of these calls will exist. The tests must speak in model indexes instead, and the behaviour they check must stay exactly the same.

To find the name I can run model()->match from TopLevel(0) with Qt::DisplayRole, an exact match and one hit. Then I assert the index is valid instead of non-null. This is the same lookup the library view test fixture uses, so the two suites stay alike. The match starts from the first top-level row, so the count assertion must come first. It guards against an invalid start index, and I keep it as TopLevelCount() >= 1. findItems without the recursive flag searched only top-level rows. match without Qt::MatchRecursive also searches only the rows under the start's parent, so the meaning holds.

For the article test, SelectItem now takes an index, so I pass TopLevel(0) directly. For the expected speech I read the row text through the static CTreeViewEx::ItemText, not a raw data() call. That way the test shares whatever text rule the view uses when it speaks. The assertions on maximized state and the spoken-phrase waits stay the same. The test should still show that the library name is spoken and that returning to the contents names the first item.